When a moving object travels to another floor by elevator or stairs, its animation is paced as if it also crossed the gap between where the lift stands on the two maps. A move at the object's speed then takes too long, and a move with a fixed duration crawls on both floors. Only the distance walked on each floor should count, and the floor change itself should take no time.

In updateMovingObject, the wayfinding legs between the start and end waypoints are joined into command.wayfindData, and totalDistance is the sum of WyvoUtils::dist2 over every pair of neighbouring points. When the route changes floor, one pair links the last point on the old map to the first point on the new map. The two maps have separate coordinates, so that gap is not a real distance. In the test route, the elevator is at (100, 100) on map 1 and its door is at (0, 0) on map 2, so the jump adds a large false amount to the total. The canvas moves the item across floors instantly, so the time should match the distance actually walked.

I plan to skip any pair whose mapId() values differ. I prefer this to splitting the route into per-map segments, because wayfindData and the canvas's handling of the route can stay as they are. A test should check that the route has six points, that totalDistance is 310 (200 px on one floor plus 110 on the other), and that the move finishes after 310/50 s at the object's speed and after exactly 4 s when a duration of 4 is given.